The fake V4L2 test device cannot simulate a camera that is slow to open, the way a USB camera can block while it wakes up. We want tests to be able to make opening one node take a chosen time. That lets us check that a slow device delays only its own caller, not other work.

Today a FakeNode can only open instantly. It either succeeds or fails with open_errno. FakeV4l2::open takes mutex_ straight away and looks up the node. Nothing can model a device whose open blocks, so code that probes or opens several cameras is never exercised against a slow one. I'll add a per-node std::chrono::milliseconds delay that defaults to zero, so existing fakes behave as before. I also need to include <chrono>.

The sleep must happen before the lock_guard. If it ran under mutex_, one slow node would stall every other open and query on the fake. A real open blocks only its caller, and tests need that to see whether other devices stay responsive. Scanning nodes without the lock is probably fine if tests configure nodes before use, but I should check that. A test should show that a slow node delays only its own open and that a fast node opened at the same time is not held up.